The master-data stores each carry their own database plumbing. They take a bare statement, start and commit its transaction themselves, and draw generator keys through that same statement. Every store repeats this code in a slightly different form, for example in how decimals are rounded. The driver store should work with the shared transaction scopes and key generation the rest of the database layer now offers, so all stores handle reads and writes the same way.

Right now LoadDriver and StoreDriver take a Statement&. StoreDriver wraps its work in WriteInTransaction on that statement, pulls the next GEN_DJELATNICI_ID value through the same statement via NextKey, and then prepares the insert or update on it too. Since the one statement does several jobs, whatever transaction it carries is implied rather than chosen by the caller. The vehicle store and the manual-entry code are moving to taking a Transaction&, so the driver store should follow. That way the read/write split and the commit-or-rollback rule come from one shared place and aren't rebuilt per file.

So both functions should take a Transaction&, named read and write. StoreDriver runs through RunWrite. It draws the key with NextKey on the transaction, which means including db/generators.h, and builds its own local Statement for the prepare and execute. The header swaps its forward declaration to Transaction. Its comment on LoadDriver still describes "the statement's transaction", which needs a look. Callers need updating too. A test should pin that inserting with id -1 uses the generator key, and that a failed write leaves nothing behind.